The graph report is currently available only as one finished French sentence. Anything that wants the report's facts themselves has to re-parse that prose or run the graph tests a second time. This matters for a machine-readable JSON report from the command-line tool: vertex and arc counts, circuits, connected and strongly connected components, tree, arborescence, Eulerian, estimated memory and last-save date. Each fact should be computed once and be readable as a value. The text shown in the report window and by the CLI must stay exactly as it is today.

Today `Rapport(TGraphe&)` does everything in one pass. It reads the counts, appends pieces of `kDebut`…`kFin` to a string, and calls each test as it goes: `SansCircuit`, `NbComposantesFortementConnexes`, `NbComposantesConnexes`, `CompteDUnArbre`, `EstArborescence` (only for a tree) and `DegresEuleriensPairs` (only when connected). It then works out the 64-bit byte estimate and the date from `DateDerniereEcriture`. The results exist only as local variables or inline expressions. A JSON writer therefore has nothing to pick up except the sentence.

I could let the CLI call the same tests itself. That would repeat traversals the comment already tries to limit on large graphs, and the two copies could drift, for example on the arbre-and-connexe rule. Parsing the French text is worse. So I will split the function in two. One part establishes the facts into a plain struct: sommets, arcs, circuit, the two component counts, arbre, arborescence, eulerien, octets and derniereSauvegarde. The other part turns that struct into the exact same text. `Rapport` stays as a thin wrapper, so `Info1Click` and any other callers do not change.

The order of the calls matters and I keep it. The comment says the connected count comes last among the traversals because the Eulerian test ends with it and the marks are left as it sets them. So the strong count still comes before the connected count, then `CompteDUnArbre`, then `EstArborescence` only when arbre holds, then `DegresEuleriensPairs` only when connected. The `&&` short-circuits keep the existing behaviour of skipping those tests.

A few details must not slip. The old code printed `nbArcs / 2` for an undirected graph, but the byte estimate used the raw `nbArcs`. If I store the halved value in the struct, the estimate has to keep reading `graphe.NbArcs()` directly or the figure changes. I store circuit as the presence of a circuit, the negation of `SansCircuit`, so the text picks `kAvecCircuits` when it is true. JSON readers probably find that the more natural key. The date stays empty when it cannot be read, and the text keeps skipping the save sentence in that case. The formatting function only needs `NomFichier()`, so it can take a const graph. I still need to check that this accessor is const-qualified. The header also has to declare the struct and both new functions so the CLI side can use them.

Outside this file, the CLI needs a JSON branch of the report command that serializes the struct. It has to stay quiet on stdout while loading, since JSON owns the output. That JSON work lives elsewhere. Here the job is only to expose the facts.

Tests should pin down several things. The report text must be byte-for-byte unchanged for a few representative graphs: directed with a circuit, an undirected tree that is also an arborescence, a disconnected graph where Eulerian must be false, and a file with no readable date. The established facts should match those cases too. In particular, arcs should be halved for undirected graphs while octets is computed from the full arc count.